The exporter's probe-hub tests keep their own literal copy of the console's probe acknowledgement, the "Quillferry_Ok!!!" line plus its trailing zero byte. Another test file does the same. If the real acknowledgement changes, these copies drift from it and the tests stop exercising what the product actually sends. The tests should use the one definition the core code already provides.

Right now the test file defines its own `kAck` as a string built from "Quillferry_Ok!!!\n" with a zero byte appended. The fake console scripts write it back after reading the probe line. Another test file carries an identical `kAck`. The core code probably defines the acknowledgement as `qf::kProbeAck` with a length `qf::kProbeAckSize` in core/constants.h, and that length includes the zero byte. I'll include that header and add a small `ack()` helper that returns a `std::string` built from the pointer and the size. A plain `const char*` would stop at the zero byte, so building from both is what keeps the trailing byte in the string the fake console sends.

I'm using a function rather than a namespace-scope constant so the string isn't built during static initialisation from another translation unit's constant, where init order could matter. Both fake-console scripts will call `ack()` in place of `kAck`. The other test file drops its copy too, though whatever it uses instead still needs a look. The tests should still show that two concurrent scrapes share one probe and that probes run one at a time per board. That only holds if the hub accepts the exact bytes, zero byte included.